The change outline can only be drawn around the one cell recorded as the last change during a watch. A board-sheet view needs that same outline on any cell, in the same size, inset and colour. The outline's look should stay in one place.

Today draw_last_change does everything itself. It returns unless watch_active() holds, loads watch_shared.last_cell, and returns if the index is below 0 or at or above board_cells. Then it computes the square from game_layout.cell_centres, cell_size, outline_inset and outline_thickness and draws it in ink. The new board sheet wants that outline on every cell when it is outlined. Copying the geometry there would let the two drift apart. So I am splitting the drawing part into its own function that takes a cell index, draw_change_outline. I am declaring it in the header next to draw_last_change.

The new function does no bounds check of its own. Callers must pass a valid index. The board-sheet loop runs from 0 up to board_cells, so it does. draw_last_change keeps the watch and range guard and now calls the helper, so its behaviour is unchanged. A test should check that draw_last_change still draws nothing for a negative or out-of-range cell, or when no watch is active. It should also check that the sheet's outlines match the single outline's geometry.